While dragging files, the folder tree does not scroll. Holding the pen on the top or bottom node in view leaves the folders beyond the edge out of reach, so a drop into them is impossible without cancelling the drag and scrolling first. The tree should bring the hidden neighbour into view when the pen rests on an edge node. It should move one node at a time, with a short pause between steps, so the eye can follow and the user does not overshoot the target. A test should cover this.

Right now, `dragOver` only acts on the tree when the hovered node changes. It kills and restarts the `DragExpand` timer and calls `EnsureVisible` on that node. The node is already under the pen, so it is already visible, and that call never scrolls anything. The tree stays where it is for the whole drag.

I'll drop that call and, on every `dragOver` over a node (not only when the hover changes), look at the node's previous and next visible neighbours. The first one that is missing from the client area, either because `GetItemRect` fails or because it sticks out past the top or bottom, gets `EnsureVisible`. That scrolls by roughly one node. A neighbour of `kNoItem`, at the very top or bottom of the tree, is skipped. The pace comes from a tick-count timestamp kept in the drag state, compared against a pause constant. It lives in the drag state so each new drag starts fresh. I prefer this to a second window timer alongside `DragExpand`. Scrolling then happens only as the pen reports a move, and there is no timer to clean up in `endDrag`. The catch is that a pen held perfectly still does not keep scrolling. For now I accept that.

The test needs a tree taller than its window, so it creates forty folders. It scrolls to the root and hit-tests a point just above the client bottom to be sure a node is there. Then it drags a list row onto that point. Three things need pinning down. The first move onto the edge changes the first visible item. A second move straight away does not. After `advanceTime(80)` another move scrolls again. The test finishes with Escape so nothing is dropped.